On Linux and macOS, a backslash in a project's path is read as a folder separator, and a "name:" before it is taken for a drive. So a file named like "a\b.ptf" or "x:\y" gets the wrong project folder. Project folders should be worked out correctly on every platform, because File > New, loading and recovery all act on that folder.

ExtractProjectDir takes the later of the last '/' and the last '\\' as the cut point. It then drops the trailing separator unless the folder is the root or the character before it is ':'. Both rules are Windows conventions. On POSIX a backslash is an ordinary character in a file name, so "/home/u/a\\b.ptf" is cut at the backslash. A folder like "/tmp/x:" keeps a trailing slash as if it were "C:\". Callers such as FileNew and LoadProject pass the result on to RecoverInterruptedChange, folderHoldsProject and, in FileNew, FileStamps::forgetUnder. A wrong folder there means recovering, checking or forgetting stamps in the wrong place.

I keep a single function and guard the Windows-only parts with Q_OS_WIN. The backslash search and the drive test both go under it, and off Windows drive is simply false. Switching to QFileInfo::path would change the trailing-separator behaviour callers depend on, so I'd rather not. Tests should pin down four cases on POSIX: a backslash inside a file name, a folder name ending in ':', the root "/x" giving "/", and no slash giving an empty string. On Windows, "C:\\p.ptf" should still give "C:\\".